The shell layer between the UI and the unit controller still runs on placeholders. It keeps its own quit flag apart from the controller's, and it reports store mode, the firmware folder and the cabinet state as fixed values. The Factory Reset menu item is enabled for any signed-in user, even when the controller cannot run a reset. The account check is a call on the shell that reaches into the controller from whatever thread runs it. The shell should reflect the real controller state throughout, so that menus, firmware checks and background account checks behave correctly.

Today the shell keeps a file-local atomic as its quit flag, and ProgramLifetime has to reset it at start-up through clearQuittingForNewRun. Store mode returns false, the firmware folder is empty, the cabinet state is always 1, and commands go out through getUSBThread. Now that the controller has its own quit flag, its settings, its cabinet sender and its unit presence, I can forward to them. isQuitting and setQuitting use the controller's flag. The reset call goes away, and start-up becomes controller->start(). Whether anything still needs that flag cleared between runs, tests in particular, still needs a look. sendCommand uses the presence's current writer, so it does nothing while quitting or while no unit is open, and its comment should say that.

For the account check I don't want a member function that runs on a worker thread and reads the controller while the UI may be logging out or changing the password. Instead, makeAccountCheck returns a std::function<int()> that holds copies of the service, the login and the password. The worker then owns everything it touches. A request should end early when its juce thread is asked to exit. getAccountPassword exists to feed this. getUpdateThread now returns the controller's own download thread, so it is never null. Callers that tested for null can probably drop that check.

The Factory Reset menu item also needs isFactoryResetAvailable, so that it is enabled only when the user is signed in and the controller supports a reset. Tests should cover these cases: sendCommand is silent with no open writer and after setQuitting; a check made before a logout still uses the login it copied; the menu item is disabled when no reset is available.